The zoom test file declares every test slot in a list inside the class and then defines each one again further down, qualified with the class name. Adding or renaming a test means editing two places that can drift apart, and a test's explaining comment sits far from the declaration that names it. The other window test files are being brought to one style, where each test is written once, in the class, with its comment right above it. The zoom tests should follow that style and still check exactly what they check today.

Today the tst_zoom class holds only a private-slots list of ten names: geometry_fonts_and_pictures, held_values_unchanged, mouse_at_zoom with its _data companion, keys with its _data companion, presentation_mode, guide_line_crisp with its _data companion, and chooser_and_message_boxes_follow. After the closing brace comes each body as tst_zoom::name, with the comment that explains the test placed above the out-of-class definition. Nothing is broken, but the split makes the file harder to keep in order. A new test needs a declaration and a definition. The reader meets the names in one place and the intent in another.

I want each slot defined inside the class body, so that the declaration, its comment and its body form one unit. moc reads slot declarations from the class whether or not a body follows, so QTest still finds the same functions. The ordering of the _data functions before their tests stays as it is, and so does the order of the tests. I am not touching any assertion. The twip rectangles, the 200 % geometry, the clamp checks against frm_dalvo::Min_Zoom and Max_Zoom, the key table and the presentation-mode loop all move unchanged. The class then closes just before QTEST_MAIN and the moc include.

I considered the opposite fix of keeping definitions outside and only moving comments next to the declarations. That keeps two places to edit, and it does not match how the neighbouring test files are being rewritten. There the run-control tests lose their separate class declaration up front, and the main window tests write their slots inline. One style across the suite is the point, so inlining is the way.

One thing needs care. Inline member bodies look up free names such as Held_Values, Zoom_Of, Client_Size and Message_Box_Watcher from inside the class. Before, the bodies came after the class, so a helper declared between the class and the definitions would have been visible. I need to confirm these helpers are all defined above the class, which is probably already true, because the class starts straight after them and the definitions followed it immediately. The anonymous-namespace helpers and Q_DECLARE_METATYPE lines, if any, must stay above the class too.

The extra four columns of indentation push a few lines past the line-length limit. The QVERIFY2 on the about-box width needs its qPrintable message wrapped onto a second line. The Twips::To_Pixels call in held_values_unchanged needs its arguments reflowed. The comment above geometry_fonts_and_pictures needs rewrapping as well. These are formatting only, and a formatter pass should agree with them.

No new test is needed, since behaviour must not change. What I should check is that the binary lists the same ten functions in the same order. I can get that list by running the test with -functions and comparing it with the list before the edit. Then each test should pass as it did, including the data-driven rows, whose names ("150 %, ball 25", "Ctrl+=", the "%d %%" rows) must stay identical. Saved images such as zoom_%1.png should still be written under Window_Test::Output_Path as before.